A failed or cancelled versioned backup can delete a snapshot folder it did not make. If the new snapshot's stamped folder already exists, for example after a second run in the same second or after the clock is set back, that folder may be a completed snapshot. Cleanup of an unfinished attempt must leave it alone, and the header's contract should say so.

Today discardUnfinishedSnapshot only checks that the run is versioned, the target is not remote and there is a snapshotPath. Then it removes that folder when it is a real, snapshot-named folder inside a marked root and is not the hard-link base. The plan builder calls createDirectoryIfNeeded on folder/stamp regardless of whether it already exists. So the plan cannot tell its own fresh folder from a completed snapshot that happens to share the stamp. The stamp comes from the time, which is why a second run in the same second or a clock set back can collide. The hard-link-base exclusion does not cover this case, so a finished version can be wiped.

I'll record on RunPlan whether building the plan actually made the folder. It has to be checked with QFileInfo before the directory creation, not after. discardUnfinishedSnapshot then bails out when the flag is false. I'm choosing this over inspecting the folder's contents at discard time, because an empty or partial-looking folder can't prove ownership. The header comment should state the new condition. Tests should assert the flag is true on a first build and false when the stamped folder already existed.